The benchmark times every solver with the fixed-sweep projection only. There is no way to measure how a converged projection performs, or how much divergence each projection leaves behind. Each benchmark row should be measurable under each chosen projection mode, so that cost and accuracy can be compared.

BenchOptions today holds the grids, the timing plan, the thread team sizes, and the stages and json switches. It has nothing about projection, so every row runs the solvers with their default projection. SolverSettings and the GPUSim constructor are gaining a ProjectionMode, and the bench loop in run() is meant to iterate over projections. The options therefore need a list of modes to iterate. Its default is a single entry, ProjectionMode::FixedSweeps, which keeps the row count and output unchanged for anyone not asking for more.

I use a vector rather than a single mode, so one run can compare both modes side by side, the same way threads holds several team sizes. An empty list would give zero rows and a total of zero. The option parser probably needs to reject it or refill the default, and that still needs a look. The parser and the JSON/text report also need the projection per row. A test should pin down that the default produces exactly one FixedSweeps pass per grid, solver and team.